The ticket view and draw view expose their inner widgets to tests through public accessors named after the old design: Command1, Command10, Text2, Label2, Label7, Label8, caption(column), tier(column). Tests reach in through these. On top of that, lines are numbered 0..4 ("column") in some places and A..E elsewhere. The windows' public interface should keep only what real callers need. Tests should still be able to find each control, and lines should be counted 1..5 for A..E everywhere, so that the main window tests read naturally.

Right now TicketSheetWindow carries a set of inline getters such as caption(int column), Label7, Shape6, Label8 and tier, all indexed 0..4. Its isMarked and markColor also take a column counted from 0. DrawSheetWindow likewise exposes caption(), Command10() and Label2(). The main window test calls w.ticketSheet()->caption(0), isMarked(4, 18), Command1(), Command10(), and w.drawSheet()->caption() and Command10(). The only reason these getters sit on the production class is the tests, and the 0-based column clashes with the 1..5 line numbering that the tier tags and the ticket's own lettering use.

I want to drop those getters from the windows. Tests will instead go through helpers in the testing namespace, declared in a shared SheetWindowControls header: caption, numbersToggle, closeButton, numbersBox, bonusDisplay, tierTag and panel. Each takes the window and, where it matters, a 1-based line. They probably look controls up by the object names that the TicketSheetWindow comment now lists, such as "Label1".."Label5", "Command1", "Command10", "Text2" and "prizeTier(1)".."prizeTier(5)". Lookup by name keeps the design's names without exporting them as members. I'll make isMarked take a line from 1 to 5 as well, so both ways into a line agree. Because of that off-by-one, every caller must shift its index: caption(0) becomes caption(..., 1), isMarked(4, 18) becomes isMarked(5, 18), and tier(0)/tier(1) become tierTag 1/2.

In this file, that means swapping the two marksheet includes for the controls header and rewriting the menu test and the keyboard test. The accessibility, prize-mark and mark-sheet view tests change the same way. The assertions must keep their values: line A's caption "01 05 12 23 34 41", the mark of 18 on line E, the draw caption "11 12    " with 12 marked, and the toggle and X clicks still restoring focus and hiding the window.